The million-text memory benchmark only feeds texts that are all exactly 12 characters long. Real lists vary in length, and costs that grow with text length, such as the index behind word-start and contains matching, are hidden by uniform input. The benchmark should use texts of varied lengths instead.

Today AddMillion hands the edit 100 batches of 10,000 texts made by Numbered("qtext%07d", …). Every text is "qtext" plus a zero-padded seven-digit number, so all are 12 characters long and start with "qtext0". The edit is about to build a match index for the word-start and contains modes while idle. Its memory and time probably depend on text length, so a benchmark with one fixed length gives a skewed picture and cannot show length-dependent waste.

I will append a tail of n % 9 copies of 'k' using CString's repeat constructor. That gives lengths from 12 to 20, fixed and reproducible, rather than random tails. The tail comes after a unique, zero-padded number, so the input order and the shared "qtext0" prefix stay the same. Besides the loop, only the header comment needs updating. Checks should confirm that all million texts still match "qtext0" and that the memory figures now come from mixed lengths.